Whenever one round misses the route's known end, the watcher's next round at once sends probes a few TTLs past that end. A single lost reply, or a target that answers only at a rate it allows, triggers this. It puts extra probes on the target and spends its limited answers on TTLs beyond it. The watcher should look past the end only after the end has been missed persistently.

Today FEndMissed is a bool. ReportRound sets it when a round with a known end gets no answer up to FKnownLength. LaunchRound then sets Bound to FKnownLength + kSearchWindow - 1 for the very next round. So one lost reply at the target sends about twice the probes, and a rate-limited target gets its few answers drawn onto TTLs where they tell us nothing. I'll turn the flag into a count of consecutive misses. It is reset to 0 when a round ends the route and incremented on each miss. The search starts only once the count reaches a new kMissesBeforeSearch, which I set to 5. A time-based threshold is the alternative, but counting rounds matches how the code already reasons, in rounds. The branch that clears FKnownLength when the route grows past a silent end stays as it is.

The comment in the class header has to describe the count. The overview comment in the thread source and the rule in LaunchRound change too. The tests must pin the new probe counts. The "target stops answering" case no longer searches after two misses. The lost-TTL test needs enough rounds, 10, to reach five misses, with a static_assert that ties it to the constant.